The C record editor can only edit by schema path and occurrence number. C callers need to snapshot the record they are editing and then edit values through the field addresses that snapshot gives. Without that, nested values, array elements and inline string codecs are hard to reach. Each new entry point must reject a NULL editor cleanly.

Today the C editor exposes set, remove and finish by schema path and occurrence, and the test checks that each refuses a NULL editor. The C++ RecordEditor is gaining address-based edits: set_at, insert_at, remove_at, and inline-encoding selection by address. I am adding C wrappers for those, plus snapshot functions that hand out the addresses. The OrvexRecordEditor handle struct moves into a shared header so a separate source file can hold these wrappers. Snapshot text building is factored into a shared snapshot_json helper so the editor snapshot reuses the record snapshot's logic.

The test should pin down that every new entry point returns -1, or NULL for the snapshots, when the editor is NULL. It should also check the exact error text once: "null pointer passed to orvex_record_editor_edit_json/editor: editor". That text shows the wrappers share one frame name rather than each reporting its own function. The call to orvex_record_editor_free(NULL) stays at the end of the test.